Reducing a picture with known painted runs prefetches upcoming scanlines, but only on SSE2 builds; on other targets the hint does nothing. It should work on every target, with one prefetch helper shared by the drawing code, without changing any reduced output.

Today reduceKnown looks ahead to a later scanline. For each painted run on that line it calls a file-local prefetch, once every 64 bytes from the run's first pixel and once more on its last pixel, so the tail cache line is also requested. That local helper wraps _mm_prefetch with _MM_HINT_T0 only when __SSE2__ is defined, and otherwise discards the address. So on targets without SSE2, ARM probably among them, the look-ahead loop runs but asks for nothing.

I want a target-neutral hint, so I am putting an inline Prefetch beside the other pixel helpers in the shared header. It uses __builtin_prefetch(address, 0, 3): a read with high temporal locality, roughly what T0 means. It takes const void*, so the char pointers here pass as they are. I can then delete the local function and its SSE2 guard and call the shared one. Builds on compilers without that builtin still need a look. A prefetch is only a hint and does not fault, so requesting the run's last pixel is harmless even when the stride already covered it. A test cannot see the hint itself. It should pin that reduceKnown's results stay the same for runs of different lengths and positions.